When the artificial reverberation tail is switched on, the output files for each source–receiver pair should be identical whether the run uses one thread or four. A project should also be able to set the noise seed, so that a different seed gives a different tail. Today this setting cannot be chosen, saved or reloaded with the project, so runs cannot be reproduced or varied on purpose.

The thread-count tests already run the shoebox example on one and four threads through ExpectSameRun and compare the written files. None of them turns on ARTIFICIAL_TAIL, so the noise in the tail was never checked for determinism. The noise should depend only on a project-level TAIL_SEED and on the pair, and not on which thread handles the pair or in what order. That is why each pair's result is probably built by one helper, NewPairResult, which the replay path in CreateResultsForReplay also calls instead of constructing TResult directly. The seed also has to be saved: SetupText writes TAIL_SEED, and the save tests expect it to come back after a save and reload. The round-trip test uses 3000000001 to check that a large unsigned value survives.

The new test turns on the tail by replacing "ARTIFICIAL_TAIL = 0" in the shoebox text. It expects S001-R001.txt, S001-R002.txt and PARAMS-SALL-RALL.txt to match between one and four threads. It then adds "TAIL_SEED = 2" before </SIMULATION> and runs both versions on four threads. Each pair file must differ, which shows the seed really reaches the noise and that the matching files are not just an empty or constant tail.